Gameplay randomness comes from a single hidden program-wide generator. A level copied by the route search therefore draws from, and advances, the same state as the live game. Replays also drift, and tests have to save and restore global state around every draw. Randomness should be an ordinary value that the program lends to the menu and to each level. A copied level should carry its own copy, so its draws cannot disturb anyone else's.

At present FillPools seeds the rocket, bullet and smoke pools by calling RandomFloat(lo, hi). That call reads and advances a state hidden inside the random module. The header promises a state that starts at 0, is never reseeded, and has draws that depend only on call order. That promise breaks as soon as a level is copied for a route search: the copy's draws consume the live game's sequence. The bat constructor also draws its turn rate from the same global, so merely building a bat advances the state.

The fix is to make the generator a plain struct holding the state, which is value-comparable, and to pass it by reference into RandomFloat. Once that is done, a copied level naturally carries its own generator. I considered keeping the global and saving/restoring it around searches, but that is brittle and gets forgotten. In this file the level has a random member, so every draw in FillPools becomes RandomFloat(level.random, ...). The rockets, bullets and smoke keep their ranges and call order. The long smoke position line just wraps.

Elsewhere, Camera::ShuffleShake and UpdateBat take the generator as a parameter. The bat constructor no longer draws, and its turn rate stays 0 until MakeLevel assigns one. I still need to check that MakeLevel actually does this. The sandbox scene gets its own generator and points its playfield at it. Tests should pin the generator's sequence from a default-constructed value, that equal bounds still advance the state, and that a state near the top rounds to exactly hi.